The calculator only ever works out pay against the position table compiled into it. When the positions change, as they do when a new table is published, nobody can calculate with the new table until the program is rebuilt. Users want to name a CSV table file on the command line, in the same UTF‑8 format as catalogue/positions.csv, with `--positions-file TABLA`. Single inputs and batches should then use that table's rows. A table file with a fault must be refused, and nothing should be calculated with it. Without the option, behaviour stays as it is.

Today the batch entry points, writeArrayResults and writeLineResults, take only a const PayCalculator reference. Each element goes through payInputsFromJson with just the parsed JSON value. The position code an input names can therefore only be looked up in the one global table, which these tests used to reach as PositionCatalogue::instance(). Nothing along that path can carry a different table. A table read from a file at startup would have no way to reach the code that turns a code into a row.

I could put the catalogue inside PayCalculator, but the calculator is about the arithmetic and explanations. The position table is about reading the inputs, since payInputsFromJson is what resolves a code. So I am making payInputsFromJson take the catalogue explicitly. For the batch functions, a small struct called BatchCalculation bundles a calculator reference with a catalogue reference, and both functions take it. That keeps the signatures short and lets callers brace-initialise it in place. The singleton accessor becomes builtIn(), which says plainly that it is the default rather than the only table. The CSV fromCsv tests that used to sit in the catalogue test file need a new home, probably near the strict file reader.

On the command line, CalcOptions gains positionsFile. Like --locale, a trailing `--positions-file` with no value gets its own message. A file that cannot be read is a usage error. A table that fromCsv rejects becomes RefusedTable, so that no calculation starts against a half-valid table.

The batch tests here only need to go on passing PositionCatalogue::builtIn() wherever they build inputs or call writeArrayResults or writeLineResults. The expected results helper, resultOf, must use the same table, or the comparison would be meaningless. What they should keep pinning down is unchanged: array results in order across the buffer-size boundaries around 1024, nothing written for a malformed array, and a malformed JSON line yielding an input error while the next line still gets its result. The parser tests and the fuzzer just pass builtIn() as well.